The router behaviour tests cover enable passwords and secrets, but not what "no service dhcp" does. Switching the DHCP service off should stop a configured pool from serving addresses. It should change nothing when no pool exists. Turning it back on should restore service. These cases need to be pinned down.

The data table for sameBehaviour pairs a start configuration with two typed configurations and says whether they should behave the same. Most rows take a bare router and a reference configuration, then check whether adding a line changes the outcome. The privileged rows above this point work that way. DHCP has no rows yet. I want a served configuration: conf plus a pool LAN for 192.168.1.0/24, closed with exit. The service off on top of that should differ from served. Off then on again should match it. I also want the order case, where "no service dhcp" comes before the pool is made, by splicing it in and reusing served.mid(2). It should still differ, so the flag is global and not tied to pool creation. Finally, the service off with no pool at all should match plain conf.

The simulator presumably needs to track the service flag and check it when handing out leases. I still need to confirm whether that logic exists or comes with this work.